When a sounding's readings are very large, the inversion can come back with a fit error that is infinite or NaN, and nothing flags it. Callers end up holding a meaningless result. Such input should be turned away with a clear InvalidInput message saying the readings are too large to compare. Separately, rejection messages should not change with the process's global locale.

Today runInversion builds a detail::InversionEngine and hands engine.run's result straight back. If the readings are large enough that the misfit overflows, result.fitError comes out non-finite, and the caller gets a model and error that cannot be compared with anything. The cheapest dependable place to catch this is right after run returns: I can test std::isfinite(result.fitError) and call reject with a plain message. Probing the data magnitudes up front would need a threshold that has to match the engine's arithmetic, and that is fragile. Checking the actual outcome is exact. The cost is that model has probably already been written by the engine by the time I throw. Whether callers like invertSample should instead work on a copy so the model and record stay untouched needs a look, given the existing test that bad input leaves them alone.

reject builds its text with an ostringstream. Numbers streamed into it follow the global locale, so a caller who changed that locale could get grouping or decimal commas. I'll imbue std::locale::classic(), which needs the locale header. While I'm here, the two float-derived constants can be constexpr, kGeometrySize looks unused and can go, and the comment should state the depth-scale formula. A test should feed in huge readings and expect InvalidInput, and it should also confirm that reject's numbers format the same under a non-classic global locale.